The test sources don't follow the project's brace style for function definitions. Multi-line function and member-function bodies open their brace at the end of the signature line. The wanted style puts that brace on its own line, while classes, structs, namespaces, control statements and one-line inline bodies keep their current form. Running the project's formatter over these tests currently rewrites them, which adds noise to every later change and makes it harder to review real edits. The tests should be brought in line with the formatter's output, with no change to what they check.

In this Windows-resources test, every function with a body longer than one line opens its brace on the signature line. That covers the free helpers `fileBytes`, `readResources`, `compiled`, `resource`, `readNode` and `textValue`, the `Reader` members `u16` and `u32`, and the private slots from `resourceList` through `translationAndStrings`. The class `TestWindowsResources`, the structs, the anonymous namespace and the `while`/`for`/`if` statements also open on the same line. The one-liners such as `has` are written entirely on one line. The formatting rules the project wants differ from this only for multi-line function definitions, which get the brace on the following line.

The cause is not a bug in any test. The sources were written in an attached-brace style that the formatter does not agree with. So the fix is to let the formatter produce the layout rather than editing braces one by one. Hand edits would probably miss a case or drift in the next file, and the point is that a formatter run leaves the tree untouched. I won't touch any logic, strings or order of statements. Each function keeps its body exactly; only the position of its opening brace moves.

A few cases deserve a look to be sure the formatter does what I expect. Inline member functions whose body fits on one line, like `has` here, and similar one-liners in the other tests, `Child()` and `atom`, should stay on a single line. Class and struct braces stay where they are. Const members, functions with default arguments such as `property(Window w, const char *name, Atom type = AnyPropertyType) const`, and `~Child() override` should all get the new-line brace. Paired data functions like `fixedPart_data` and `fixedPart` keep their adjacency with no blank line inserted between them. The change only moves the opening brace; it leaves spacing between the functions alone.

The same reformatting belongs in the other test sources at the same time: the X11 window test, the event-storm test, the desktop-entry test and the one with `QTest::newRow` tables. Otherwise the tree stays half-formatted. In that last one the formatter also reflows a long stream chain, moving the `<<` operands of the "sea state" row onto a continuation line. It also packs the `expected` hash initializer two entries per line. I'll accept that output as it is rather than fight it with off-switches, since readability is still fine. Other sources beyond the tests probably need the same pass too, and that still needs a look.

Since `WINDOWS_RESOURCES` and `PICTURE_FOLDER` are macros pasted into string literals, I should confirm the formatter doesn't split or rejoin those concatenations. Lines like `QVERIFY2(!resources.isEmpty(), WINDOWS_RESOURCES " is missing or unreadable")` must stay intact.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes as before, with the same slots and the same data rows. It also has to hold that running the formatter in check mode over these files now reports nothing to change. That check is the real guard against the style slipping back.